When saving the ".gf" copy of a lesson, the file dialog sometimes proposes a cut-off name. For a lesson opened or saved as "multiA.gf" it proposes "multi", and a name without a lesson extension loses its last characters. The dialog should propose the lesson's own name without its ".hvx" or ".gf" extension, in any case, so users are not left retyping names.

Today OnFileSaveGf builds the proposed name as path.Left(path.GetLength() - 4) whenever the path is not empty. That assumes every path ends in a four-character ".hvx". It is right for "课件.hvx" but drops a letter from "multiA.gf", which is the name an untitled lesson takes after its first ".gf" save. It also drops the last four characters of any name that has no lesson extension at all. I'll add a small helper beside IsGfPath that asks QFileInfo for the suffix. Only "hvx" or "gf", compared case-insensitively, counts as a lesson extension, and only then is the suffix and its dot removed from the path. Any other path comes back whole, so the dot in a name like "第1.2节" is not taken as the start of an extension. A name that is only its extension, such as ".hvx", keeps it, because there would be no name left to propose. An empty path has an empty suffix and comes back empty, as it does now.

A dialog test should pin the proposed name that the dialog's file-name field shows. After saving an untitled lesson as multiA.gf, the ".gf" dialog should propose "multiA". After the lesson is saved as 课件.hvx, it should propose "课件". Cancelling must write nothing and ask no question. The test driver needs a way to read the name field before the user cancels.